Drawing a selection in the image view only draws the outline on screen; the image itself never learns which area was picked. Operations that should respect the selection cannot see it, and a click that cancels the selection leaves any earlier image selection behind. The selection a user draws should become the image's actual selection, and cancelling it should clear it.

Today, when the selection tool is released in mouseReleaseEvent, the view keeps the polygon only in the document's m_SelPoints. With fewer than 3 points it zeroes m_nSelPoints. Otherwise it closes a freehand polygon by repeating the first point, as long as there is room under kMaxSelPoints, and starts m_selTimer for the outline. The PxImage is never told about either case. The fix is to pass the finished polygon to the image: SelectionDelete, then SelectionAddPolygon. The cancel branch also calls SelectionDelete so an old selection does not linger.

The image counts rows from the bottom and the view counts from the top, so each y becomes GetHeight() - y - 1. The points go into a temporary std::vector of POINT, which needs the vector include. I wrap the update in CommandTimer(true/false), probably to mark it as image work the way other commands do; that needs a check. Tests should cover three things. A rectangle drag should reach the image with its rows flipped. A freehand shape should arrive closed. A release with fewer than 3 points should leave the image with no selection.